The simulator cannot serve the host's info mode. The host asks for an info result by sending a lone "~" with nothing after it. Today that "~" just becomes the start of a command line, so it is never answered and the host waits. Motions also take no time, so the host's wait-for-motion and servo-drop handling cannot be tested. I want a "~" at the start of a line answered at once, and it should count in the line count, "last" and "history". I also want control commands: "motion" to set the motion time or stop a motion, "servo" to switch or drop the servo, and "stats motion" to report the state.

Right now Deliver adds every byte to line_ until a line end arrives, then TakeLine hands the line to the model. TakeLine also bumps lines_, sets lastLine_ and appends to history_, which it trims to kMaxHistory. Control characters are dropped as noise. A "~" is an ordinary character here, so it sits in line_ waiting for a terminator. The host never sends one, because for it the "~" alone is the whole request. That is why the info request gets no answer. The model now has AnswerTilde to give the reply, but nothing in the server calls it.

The host only means "~" as a request when it is the first thing on a line. Inside a command it is just a character. So I check c == '~' && line_.empty() in the per-byte loop, before the control-character filter, and answer at once. I won't make "~" a line terminator, and I won't send it through Handle as a line. Either one would break a command that happens to contain a tilde, and the host would still be waiting for a terminator that never comes. One case still needs checking: a host that sends "~" followed by "\r\n" would then feed an empty line to the terminator branch. I need to confirm what that branch does with an empty line_.

The tilde should appear in the stats and history just as a line does, so tests and operators see it. I am moving the bookkeeping out of TakeLine into Record(const std::string&). TakeLine calls Record(line_), and a new TakeTilde calls Record("~") and then sends model_.AnswerTilde(). TakeLine keeps the rest of its work, handling the line, clearing line_ and the speed change after the reply, exactly as it does now. TakeTilde leaves line_ alone, which is already empty.

On the control side, "motion" takes "forever" (SetMotionTime(nullopt)), "stop" (StopMotion), or a number of milliseconds read through Number with bounds 0 to kMaxMotionMs. I set that limit to an hour, 3600000, in line with the other k-limits at the top of the file. "servo" takes "off-after MS", which arms DropServoAfterNextMotion with the same bounds. Otherwise it passes the whole argument to OnOff and calls SetServo. SetServo also clears any drop that is armed. I take the keyword with ExtractField and lowercase it, and I take the rest by cutting kind.size() characters off the argument and trimming. That only works if the argument has no leading blanks. The control parser probably trims it already, but I should check. "stats motion" reports motions, moving as 1/0, servo on/off and info on/off from the model's getters, and the error text for a bad "stats" argument has to list "motion" too.

The model already reads time from a replaceable clock, and only when asked. So the server needs no timer of its own. A status query after the motion time simply sees the moving bit cleared. That keeps the server single-threaded and easy to reason about.

Tests should pin down several things. A "~" sent alone gets an answer without any line end, and "X~Y" followed by a line end is handled as one command. The tilde shows up in "stats", "last" and "history". "motion" accepts 0 and 3600000, rejects a value outside that range with the error message, and accepts "forever" and "stop". "servo off-after" rejects a bad number. "servo on" after an armed drop cancels the drop. And "stats motion" has the exact field layout.